Several writers that emit Office Drawing shapes into BIFF8 files each carry their own private little-endian byte builder, plus their own helpers for writing a drawing record header and serialising a drawing record into a byte vector. These copies have already drifted: one has U32, another has Append and Sub, and the chart writer has U8 and F64. Any fix to how shape bytes are laid out has to be repeated in every copy, and a missed one would corrupt saved workbooks. I want these writers to share one implementation, with byte-identical output.

In the group-shape writer there is an anonymous-namespace Bytes struct with U16, U32 and Zeros. There is also Put, which writes any TMsoFbt through a temporary TXLSBlob and copies its buffer out, and Header, which fills a TMSOHeader with version, instance, type and length and writes it to the vector. GroupBuilder uses these for the group's own F009 rectangle, its Sp, Opt and client anchor records, the optional F00F child anchor, the F011 client data, the outer F003/F004 container headers, and the child shapes' records and F00D text boxes. The form-control writer has its own Bytes with Append and Sub for OBJ sub-records. The chart writer has a Body with U8, U32, F64 and a Bytes method. These are the same tool written three times.

I will move the byte builder and the two drawing helpers into a shared header under the biff formats directory and include it from each writer. For the builder I need a form that the chart's Body can extend with its own Rgb and Bytes while keeping chained calls that return Body&. A CRTP base fits that: Body derives from it and gets U8/U16/U32/F64/Zeros/Append/Sub returning its own type. The plain writers use a concrete alias of it. In this file I keep the local name by aliasing Bytes to the shared type, so the Rect helper and the ObjBody code stay as they are and the change stays small. The two helpers get clearer shared names, PutDrawingHeader and PutDrawingRecord, because a bare Put or Header would read poorly once it sits in a shared header.

The shared versions have to match the old output exactly. The old U32 here is U16(v & 0xFFFF) followed by U16(v >> 16), and U16 pushes the low byte and then v >> 8 truncated, which gives plain little-endian order. The shared U32 must produce the same four bytes. The chart's U32, U16(v).U16(v >> 16), gives the same bytes because U16 only keeps its low 16 bits. F64 must keep writing the low word of the IEEE bits first. PutDrawingHeader must keep the argument order version, instance, type, length, since every call site in GroupBuilder passes literals in that order (for example 0xF, 0, 0xF003, size). A mix-up there would swap fields without any compile error.

This file no longer needs the XLSBlob include once Put moves out, because the blob round-trip now lives in the shared helper. The shared header must bring in what PutDrawingRecord and PutDrawingHeader need, TMsoFbt and TMSOHeader, or rely on the office-drawing header that is still included here. The chart writer still uses TXLSBlob elsewhere, so its include stays.

The form-control and chart writers also drop their hand-rolled setup of MSOShapeKept: shape id allocation from the drawing's cluster, type 201, flags 0x0A00, and the F004 container assembled through a TXLSBlob. That setup probably moves behind a shared entry point too. I need to check that the object flags the form-control path read from obj[8] and obj[9] still reach the kept shape, and that the chart keeps its 0x6011. While in that writer I also want to emit a macro sub-record when a control names a macro, with its record number filled in at write time.

Tests should pin byte output rather than structure. A group with two children, one carrying text, should serialise to exactly the bytes it produced before: the F003 length counting 8 plus the group's own bytes plus every inner segment, the F004 length for the child including 8 more when text is present, and the F00D box as its own segment. Chart and form-control shapes should keep the same shape ids, object ids and property tables, and a saved workbook should still open with its groups intact.